Several test sources have drifted from the project's formatting style. They were wrapped and aligned by hand, so running the formatter over them produces a lot of whitespace churn, and that churn gets mixed into unrelated reviews. Affected spots include the log-expectation helper and its calls, the usage-text constant, the worked-example table, and a few long calls and lambdas. The test files should look exactly as the formatter would leave them, so that reformatting them is a no-op. Nothing the tests check, and nothing they expect, should change.

The log tests build their expected output with `ExpectedLog`. It takes the parameter list and a vector of values, pairs those values with a static table of thirteen names, "Root" through "NewDatabasePath", and assembles the `<Log>` text. The table and the long `EXPECT_EQ` calls in `FirstUsageExample` and `ValuesAreWrittenRaw` are broken and aligned by hand. Their breaks don't match what the formatter chooses, because it packs arguments differently near the column limit. The same drift shows up in the other test files: the usage constant is broken after the `=`, the `Case` table packs several fields per line, there's a hand-wrapped `CreateFileA` call, and a lambda passed to `std::thread` keeps its opening brace on the same line.

The cause is simply that these files were laid out by hand, or by an older setup, and never passed through the current configuration. As long as that stays true, anyone who formats a file they're editing gets unrelated hunks. So I'll run the formatter over the test files as they stand and accept what it produces. I won't tune the hand layout or fence these regions off with format-off markers. Markers would keep the odd layout alive, and a hand tune would just drift again. The formatter's output is deliberately plain: aggregate initializers spread one field per line, lambdas get their brace on its own line, and long expressions break after an open paren. That's denser in places, but it's stable.

The main thing to guard is that nothing but whitespace moves. The `kNames` order must stay exactly as it is, because `ExpectedLog` pairs names with values by position. The value vectors must stay in the same order too. In `FirstUsageExample` that order is root, command, file, two empty strings, the options string " -GWR -I- -C- -NL", the ini path, the exe path, the SS path, the quoted command line, the real root and two more empties. String literals must come through byte-for-byte. That matters most for the escaped `\xC4\xE9` bytes, for `<&>` in `ValuesAreWrittenRaw`, and for the embedded `\n` and `\t` in the usage text. The formatter doesn't split or join literals, but I'll check that no adjacent literals got merged by mistake.

The `Case` initializers in `WorkedExamples` need a careful look. Some of them mix `nullptr` with empty strings and a trailing bool. When the formatter spreads them out one field per line, the field order has to stay the same, or a `nullptr` environment could end up in the wrong slot. The threaded test in `SrcsafeIniHeldOpenByAnotherProgram` is also worth a reread. Its lambda still captures by reference and still sleeps before `CloseHandle`, so the hold timing is unchanged.

Beyond these files, other test sources probably have the same drift and should go through the formatter at the same time, so the tree becomes consistent in one step rather than piecemeal. No production code needs to change. I'll leave the formatter configuration alone, since the point is to conform to it rather than move it.

For verification, the whole suite should pass with the same expectations as before, including the check in `FirstUsageExample` that the log holds 23 newlines. Running the formatter a second time should leave every file untouched. That no-op is the real acceptance criterion for this task.